Reading a photo's file currently lands its bytes in a plain vector that then has to be handed over into the NSData the photo layer returns. File contents should instead come back directly as NSData backed by the shared file-bytes memory pool, so callers get data ready to use.

Today readFromFd sizes a std::vector by fstat, reads into it in place, and collects anything past the expected size through a 64 KiB stack buffer inserted onto the vector's end. It returns an optional vector, and readPhotoData wraps that with NSData::dataWithVector. I want the bytes to live in a block from FileBytesArena and return an NSDataPtr made with dataWithBytesNoCopy, handing the block's owner over. Null replaces nullopt on a read error, and allocation failure surfaces as std::bad_alloc, which the header comment must say.

The arena block cannot grow like a vector, so I allocate the fstat size (capped by the limit), read into it, and keep overflow in a separate vector. If anything overflowed, as with a grown file or a pipe with no size, I allocate a block of the total and copy both parts. The header now includes NSData.h. readPhotoData simply moves the pointer through. Tests should compare contents for every limit, including 0 and over-size, cover a pipe, and expect null for fd -1.